When LibreOffice crashes with a workbook open, it leaves its lock file beside the workbook. Our viewer then treats that workbook as still held by a spreadsheet program, so the window refuses to close, and it keeps refusing until someone finds and deletes the hidden lock by hand. A lock that was clearly left behind should stop blocking. That means a lock written on this machine while no office process runs here. Locks that belong to another machine on a shared folder, or to an office program that is running, must still count.

Right now spreadsheetHoldsOpen returns true whenever ".~lock.NAME#" or "~$NAME" exists next to the file. It never looks at what the LibreOffice lock contains. The lock file is one comma-separated line, "user name,system user,host,time,profile;", so its third field names the host that took the lock. If that host is this machine and no soffice.bin, soffice or oosplash process is running here, nothing can be holding the file. The lock was left by a crash.

I'll move the decision into a free function, staleOfficeLock, which takes the lock path, this host's name and a callable that reports whether an office process runs. Taking that callable lets a test decide the process check instead of scanning the real /proc. The real check walks /proc/PID/comm and uses the error_code forms of the iterator so it won't throw. I thought about giving up on the content check and only looking at processes. That would hide a lock held from another machine on a shared folder, so the host comparison has to stay. Whenever we are unsure, we keep the current behaviour and treat the lock as live: the file can't be read, it has fewer than four fields, or the host name is empty. The hostname comes from gethostname into a zeroed buffer, with one byte held back so the name always ends in a NUL. The "~$" lock of Microsoft Office stays as it is, because it has no such host field to test against.

The test should write the lock files into a temporary folder and pin down five cases. This host with no office running is stale. This host with office running is live. Another host is live. Malformed content is live, and so is an empty file. staleOfficeLock has to be declared in the header so the test can call it.